The adjustment state sets aside room for the maximum number of sites and their unknowns up front, even when a project loads only a few. That wastes memory and ties every structure to the fixed maximum. The state should grow as sites are loaded, while the "Max number of sites allowed" error and site lookup by name behave as before.

Right now `loadSites` bumps `s.loadedSiteCount` and rejects the site once the count exceeds `kMaxSites`. `findSite` (the linear scan used when `siteSlotIndex_` is empty) and `indexSiteSlots` both cap their range with `kMaxSites`. That is only correct because the slot arrays are assumed to hold `kMaxSites` entries. Once storage grows on demand, that cap no longer matches what is allocated. So in both places I bound the work by the real container instead, `s.sites.size()`. Site slots are 1-based, so the last usable index is `size() - 1`. That is why the scan uses `i < size()` and the index build uses `size() - 1`.

In `loadSites`, right after the count check passes, I grow the storage to the new count. I also reserve unknowns for the current `coordinateUnknownCount` plus three coordinates and the bias block (`kBiasParameterCount * kBiasGroupSlots`). Later code can then write into those slots without checking. The limit check goes through a small accessor rather than the raw constant. It probably still returns `kMaxSites`, since the error text prints that value, and I need to confirm the two stay consistent.

Tests should load many sites and check that lookups return the same answer with and without the name index. They should also check that going one past the limit still fails with the same message. The related name-index tests should assert that each site and vector addition succeeds.